The channel edit dialog lets me save a channel even when doing so breaks a vote group. An example is emptying a channel that a group lists as a member. The bank must never hold a group that lists an empty channel or itself. OK should refuse and say why, and the dialog should stay open.

Right now TfrmEditChannel2::OKBtnClick runs GetChannelData and then copies Channel straight into *record, keeping only the ext byte. The dialog never sees the rest of the bank, so it can't tell whether the new record leaves some group pointing at an empty slot. Delete, cut and zone deletion already guard group members, but the editor is a way around that. The bank form will reject a broken store (FirstFault) on its own OK. Even so, the edit should be refused where the user makes it, not much later. So SetChannel takes the ChData the record goes into, the form stores it, and OK asks store->FaultIfStored(Channel, ChannelIndex) before writing anything back. If there is a fault, it shows the fault's text in an exclamation-style "Error" box and returns, so nothing is written and the dialog stays open.

Both callers in the bank form, AddNormal and btnEditChannelClick, have to pass Channels.get(). The group editor needs the same check. A test should enable CH15, clear its Rx frequency and press OK while group CH41 lists it. The dialog should stay visible, and the expected message is "Error: A vote group cannot list an empty channel.\nGroup CH41 lists CH15."